When the converter meets a true-colour PNG, it decodes the picture and deflates the pixels again, and that second deflate is most of the conversion's time. A clean 8-bit RGB or RGBA source should keep its deflated pixel data as it is. The output should drop every other chunk and store the data in a single IDAT. A file with any flaw, including a zlib stream whose Adler-32 is wrong, should still go through libpng and be encoded afresh, so that nothing broken is copied through. The PNG tests need to cover both paths.

Today the hand-made PNG helper in this test file takes raw samples and filters row y with filter y % 5. It deflates the rows with a chosen zlib window and wraps them in a PNG. The comparison test runs a list of kinds through it and checks two things. Our quick reader must accept exactly the kinds marked as ours, and io::decodePng must agree with libpng pixel for pixel. Two kinds are left to libpng: an index past the palette, and a match beyond a small window. The helper has no way to build a file whose zlib trailer is wrong, so nothing pins down what our reader does with a bad Adler-32.

That gap matters now because I am about to let the converter reuse a file's deflated bytes. If our reader accepts a file, the recoding path copies its compressed pixels into the output untouched. A stream with a bad checksum would then carry its flaw into the result, even though libpng quietly passes over it. So our reader has to check the whole Adler-32 and refuse on a mismatch. A refused file then goes the slow way: libpng decodes it and a fresh encode writes it.

I give handMade a trailing badAdler flag that defaults to false, so existing callers are unaffected. When it is set, the helper flips the low bit of the last byte of the deflated stream. That byte belongs to the Adler-32 trailer, so the data still inflates cleanly and only the checksum is wrong. In the kinds list this is one more entry left to libpng, with window 15 and the flag on. The existing loop then asserts that our reader declines the file while decodePng still matches libpng. I extend the comment about what is left to libpng to say so.

The new behaviour gets its own test. The picture is 40 by 30 RGBA filled with seeded random bytes, so it almost certainly has more than 256 colours and stays true-colour even with indexedWhenFew on. The options are fast ones: compression level 1 and quick. The recoded file must decode under libpng to the same image as the source, and it must not contain "tEXt". The test also pins the exact size: the source size minus 12 + 17 for the text chunk, minus 12 for the second IDAT's framing. That size check is the real evidence that the deflated bytes were kept rather than re-deflated. A fresh deflate at level 1 would almost never land on that exact size.

For the flawed path I build the same picture with badAdler set and recode it. The result must satisfy our own reader, which shows that a whole, correct checksum was written, so the bad stream was not copied. Its decoded pixels must also equal libpng's decoding of the flawed source.

Alongside this I still need to add the recoding function next to encodePng, and make the quick reader verify Adler-32. The converter should call the new function wherever it now decodes and re-encodes a PNG. Everything else should behave as encodePng(decodePng(file)) does. That covers paletted results, files our reader rejects, and anything other than 8-bit RGB or RGBA. I should check that the incremental conversion tests in the converter suite still produce byte-identical output with the new path in place.